The headless platform has no clipboard, so clipboard behaviour can't be exercised in headless tests. Now that the X11 backend provides one, headless should too. Tests need a way to reach the clipboard and to seed or inspect its contents without a display.

The Platform interface is gaining a virtual clipboard() that returns null by default, and X11Platform is overriding it with an X11Clipboard it creates in open(). The headless platform currently does not override it, so it would fall back to null. Portable code that uses the clipboard would then take its "no clipboard" path under test, which defeats the point of a scripted platform.

I will hold a HeadlessClipboard by value next to m_keyboard and return its address from clipboard(). X11 needs unique_ptr and lazy creation because it depends on the Display. Headless has no such dependency, so the clipboard exists for the platform's whole lifetime and is never null. I am also adding headlessClipboard(), which returns the concrete type, mirroring keyboard(), so tests can set and read the contents directly. Tests should check that clipboard() is non-null and returns the same object each time. They should also check that text written through the interface can be read back through headlessClipboard(), and the reverse. HeadlessClipboard itself still needs to implement IClipboardPlatform.